The program name and description in PresetsHandler can be read and written from different threads at once. A parameter change can mark the name as edited while a state load replaces it, which races on the strings. Reads and updates of these texts should be consistent under concurrent access.

Today getProgramName and getProgramDescription return the members with no synchronisation. parameterChanged checks for a trailing '*' and then calls setProgramName with programName plus "*", so it reads and later writes with a gap in between. notifyListener also reads programName directly under the message-manager lock and listenerLock. If a state load sets the name on another thread, these juce::String accesses race. I'll add a dedicated CriticalSection, textLock, held only while a text is read or replaced. In parameterChanged the check and the append happen under that one lock, so the mark is added at most once.

The lock order matters. notifyListener takes the MessageManagerLock and then listenerLock, so textLock must never be held around either. Setters release textLock before they notify. notifyListener copies the name through getProgramName, which only takes textLock briefly. I won't reuse listenerLock for the texts, because parameterChanged would then have to take the message-manager lock as well. getLastFolder and presetFiles probably need their own look. A test should check that repeated parameter changes give a single trailing '*' and that the listener gets the current name.